Archive replacement reaches the operating system through the process-wide platform() accessor. writeArchiveFile, flushArchiveFolder, overwriteArchive, replaceArchive and removeStrayTemporaryArchive all do, and so do the file helpers they use, such as fileExists and setFileTime. Because of this, a run cannot be given a platform of its own, and a test cannot put a fake file system under archive replacement without swapping global state. The platform should be handed to replaceArchive and removeStrayTemporaryArchive by their caller, so every file operation of one replacement goes through that platform, and nothing else about the replacement should change.

Today replaceArchive looks up platform() at its top and keeps it in a local named system. It uses that local for the removeFile that cleans up a failed temporary file. The helpers under it fetch the platform again on their own. writeArchiveFile does its own lookup, flushArchiveFolder calls platform().flushFolder, and removeArchive and removeStrayTemporaryArchive call platform().removeFile. Beneath them, fileExists, setFileTime, now, fileTimeToDateTime and createWriteFileStream each reach the global too. So one replacement touches the platform from a dozen places, and none of them can be pointed elsewhere.

The caller, ProjectSync, is moving to a RunContext that carries a platform. It will keep a Platform& system_ and pass it into removeStrayTemporaryArchive, loadArchive and fileTimeToDateTime. The archive side has to accept that platform as a parameter. The file helpers are already taking Platform& as their first argument: fileExists, folderExists, forceFolders and setFileTime. That fixes the signatures I write against. Each function here gains a leading Platform& system. For writeArchiveFile and replaceArchive this replaces the local system they used to fetch, so the body names stay the same. The parameter is threaded down unchanged to createWriteFileStream, now, fileTimeToDateTime, setFileTime and fileExists.

I thought about a lighter version: keep platform() inside and only let a test replace the global. That keeps the hidden dependency and cannot serve two runs with different platforms. I also thought about passing the whole RunContext down. But these functions only need the platform, so a Platform& keeps the archive layer narrow. The caller still passes context_ where more than the platform is needed, as with surveyArchivePayload.

Behaviour has to stay identical, and some paths are easy to get wrong. In overwriteArchive the old payload is written back with its old time through setFileTime. A failure to set that time still turns into a NotRestored report, and lastSync is still left alone on that path. A folder flush that reports NotSupported still counts as done. When the temporary file cannot be written, it is still removed through the same platform. A lack of room still falls back to overwriteArchive, now handed the same system. removeStrayTemporaryArchive still removes the temporary file only when both it and the archive exist, since otherwise the temporary may be the only copy. The stamp still comes from now, but now from the given platform's clock, so a fake clock decides the header time.

Beyond this file, the declarations of replaceArchive and removeStrayTemporaryArchive in their header must match. ProjectSync has to pass system_ at each call; I need to check its replacement call site alongside the prepare call. The include of disk_file_writer moves under archive in that caller, and the compress/file_stream.h include goes away there. I should confirm createWriteFileStream's new form compiles where it is declared. Any other caller of these functions, and any tests calling them, need the extra argument. The build will point those out.

A test should run replaceArchive against a fake platform while the global is left untouched, and check that every open, flush, remove and time query lands on the fake. It should use the fake to force a lack of room on the temporary write. Then it should check the overwrite path: the old archive is deleted, the new one written, and on failure the old bytes come back with the old file time. It should also check the stray-temporary cleanup both when the archive exists and when it is missing.